The job catalogue has no window in the program today. Operators cannot browse or manage jobs from the main window; they can only type a job ID. A Jobs dialog is wanted, reachable from the main window's menu, so the catalogue can be maintained inside the application.

Today VeldraProgram builds each secondary window (about, connect, help, calibration, verify) as a unique_ptr owned by the program. It hands each one to TFrmMain through a setter, and the destructor resets them in a fixed order. TFrmMain knows about these windows through raw pointers, and about the calibration window also through a std::function that shows it. It already has RefreshJobIds for the completion on JobIDEdit, but nothing opens the catalogue itself. The jobs dialog should follow the same pattern. I construct a TFrmJobs with context_ and main_ as parent, and I do it after main_ exists, since the dialog needs it as parent. Then I pass it with SetJobsDialog and expose it through a Jobs() accessor, as the other windows are.

On teardown I reset jobs_ before main_ goes away, next to help_, because it is parented to the main window. Elsewhere, TFrmMain needs the setter, a Jobs1 action and Jobs1Click. It should probably refresh the job IDs once the dialog closes. A test should check that Jobs() reaches the same dialog that main_ opens, and that the program shuts down cleanly.